The menu bar can only hold flat, plain commands. There is no way to put a group of related choices under a nested submenu, and no way to show which one is currently in effect. The View menu needs a Theme entry offering System, Light and Dark, with exactly one of them ticked to match the active theme. The tick must follow the theme whenever it changes, so users can always see their current choice.

TCommands builds the whole menu bar from the command table. For each row it picks the top-level menu, optionally adds a separator, adds an action carrying the id, the shortcuts and the help context, and records the action by row. A row has no way to name a submenu or to carry a state. I want to keep the table as the single source of the menus, so I'm giving TCommand two optional fields: a submenu title, and a checked predicate over TMainFrame. Hard-coding a Theme menu in TMainFrame would be the other route, but it would skip the table's help, shortcut and need handling. In the constructor I create each submenu lazily and key it by parent menu plus title, so that rows with the same title under the same menu share one QMenu. I keep this map as a member. A row with a predicate becomes checkable and joins a QActionGroup that is owned by, and keyed on, the QMenu it lands in. That makes the checkable entries of one submenu exclusive, as the header comment promises. Plain rows keep their current behaviour.

The actions don't know the frame's state, so UpdateChecks walks the rows and sets each checkable action from its predicate. The frame probably has to call it after a theme change and when a menu is about to show. It can't do so at construction, because the frame isn't ready yet. A test should pin down that the three theme rows share one submenu, that exactly one is checked after UpdateChecks, and that non-checkable rows stay unchecked.